The test runner's Host can only render a whole frame. A real tiling host asks an effect for part of the layer. On the smart path it asks through the pre-render request rect and an output world placed at that part. On the legacy path it sets an output extent hint. Because the runner always asks for everything, effects cannot be checked for correct behaviour when the request is partial. It should be possible to render just a rectangle of a frame, the way such a host would, and get back exactly that rectangle's pixels. An empty rectangle, or one outside the layer, should be rejected with a clear error.

Today Host::render(frame, depth) builds one output world the size of the layer, from settings_.width by settings_.height, before it branches. On the smart path it sends a PF_RenderRequest whose rect covers the whole layer. On the legacy path it runs the render with that same full world. Impl::invoke always fills in_data.extent_hint with the full layer rectangle. The checkout callback records only a frame for each id and always reports the full layer as result_rect. So no part of the host ever tells a module anything other than "all of it". I want an overload render(frame, depth, region) that takes a rectangle in layer pixels, left/top inclusive and right/bottom exclusive. The existing render will forward to it with the full rectangle, so its behaviour stays as before.

The two paths need different treatment, because that is how tiling hosts differ. On the smart path the output world should be only region.width() by region.height(). Its origin_x and origin_y are set to region.left and region.top, and its extent_hint equals the region. request.rect then becomes the region too. That means I have to create the output inside each branch instead of once before the branch. The smart branch returns its image directly. On the legacy path a host still hands out the full-size world, and only its extent_hint names the part to fill. So I keep the full world, set extent_hint to the region, and afterwards copy the region's rows into a fresh Image of the region's size. I copy with memcpy, stepping by bytesPerPixel(depth) for the left offset. When the region is the whole layer I skip the copy and return the world's image.

For the legacy module to see the hint, in_data.extent_hint must come from the output world when there is one, so invoke uses out->extent_hint when out is non-null and the full rectangle otherwise. The checkout callback also has to honour the module's request. It clamps request->rect to the layer, or uses the whole layer when no request is given, and stores both frame and rect in a LayerRequest struct instead of a bare double. It reports that clamped rect as result_rect and the whole layer as max_result_rect. checkoutLayerPixels then exposes a view into the layer world. That view offsets data, narrows width and height, and sets origin and extent_hint. The wrapper's fetchOutputImage also needs to respect the extent hint, translating it by the world's origin. When the hint is empty or leaves the world, it falls back to the full world.

Validation comes first, under the lock, before any module call. A region with a negative left or top, a right beyond the width, a bottom beyond the height, or a non-positive width or height throws RunnerError. The message states the region and the layer size. The frame check stays as it is.

There are edge cases to watch. A clamped checkout that misses the layer entirely becomes an empty PF_LRect, and the view then has zero size, so pixel-view code must tolerate that. The row copy depends on the full world's rowbytes via row<uint8_t>, so padding does not matter. A full-layer region on the legacy path must not pay for a copy.

Tests should cover several things. A region render must equal the matching crop of a full render, on both the smart and legacy paths and at every supported depth. The smart output must arrive with the right origin and size. Checkout must return the clamped rect and the full max rect. Out-of-layer and empty regions must throw. And the single-argument render must stay unchanged.